Two package names can look identical yet differ in how their accents are encoded, for example "é" as one character versus "e" plus a combining acute. That lets confusable packages coexist. Names should have to be in Unicode normalisation form C. Names that are not should be refused with a message showing the composed spelling, and the user's bytes should never be silently rewritten.

The unicode helpers so far cover validity checks, lossy_utf8 replacement of bad bytes, and character classification. Nothing normalises text, so the package code cannot tell whether a name is composed or what its composed form would be. I want a function that returns the NFC form of any byte string, so callers can compare a name against it. utf8proc already does canonical composition through utf8proc_map with STABLE and COMPOSE. I run lossy_utf8 first so that invalid bytes become U+FFFD, as the header promises, and are not an error. I do not pass NULLTERM, so an embedded NUL stays an ordinary character. After those two steps the only failure left is allocation, so a negative length throws bad_alloc. utf8proc mallocs the result, so I hold it in a unique_ptr with std::free so that it is released on every path.

The caller only compares against this function's output and reports it; it does not rewrite names. Tests should pin down several cases. Decomposed input must compose. Already composed text and the empty string must stay unchanged. The angstrom singleton and Hangul jamo must map to their composed forms. Marks must be canonically reordered before composing. A ligature must stay as it is. An embedded NUL must survive. An invalid byte must become U+FFFD before composition runs.